A font file that reports an absurdly large glyph advance is trusted as-is. That value becomes the character width callers get back, the font's widest-printable width, and the centering offset when a glyph is rendered into a fixed-width cell. Cursor columns are 16-bit, so a huge advance can overflow the cursor arithmetic. Advances taken from a font should be bounded so that a broken font cannot push cursor positions out of range.

Right now every place that needs a glyph advance calls platform_font_advance directly and takes the result unchecked. There are three of them: widest_printable_advance, which takes the maximum over the printable range 32 to 126; loaded_font_char_width, when the font has no fixed width; and loaded_font_render_cell, where the pen offset is (font.width - advance) / 2. A broken font file can claim any advance. Those numbers end up in 16-bit cursor columns, so a large value overflows when it is added to a column.

I'll put the clamp in a single helper, glyph_advance, that caps the result at a largest_advance of 16384. All three call sites will go through it, so no path can skip the limit. I chose 16384 because it is small enough that one cursor column plus one advance still fits in 16 bits, and no real font comes close to it. Clamping at the source is better than clamping at each consumer, which could easily miss a spot. I only clamp from above. Negative advances are not handled here, and widest_printable_advance already floors its result at 1. Any other callers of platform_font_advance in the project still need a look. A test should use a fake engine that reports an enormous advance and check that both the char width and the widest printable advance come back as 16384, while normal advances pass through unchanged.